The data folder holds the users' password hashes, yet when it is created it takes on the default permissions, so group and others may be able to read it. The folder and the database inside it, including SQLite's journal files, should belong to the owner alone. Also, a program installed under /usr should not put its data beside the executable. It should use the user's own folder instead.

Today `makeWritableFolder` calls `QDir().mkpath`, which gives the new folder whatever the umask allows. `resolve` then uses the folder beside the program whenever it is writable. For a packaged install that might be /usr/bin, and data there is both wrong and, when running as root, widely visible. I am adding a `DataFolder::create` that makes the parent path as usual but makes the last folder with owner-only read, write and execute. It leaves an existing folder's permissions alone, so someone who deliberately loosened them is not overridden. I am also adding `isSystemFolder`, which checks whether the cleaned path starts with "/usr/". It is a simple prefix test, not a check of writability, because a writable /usr directory still should not hold user data. The database files inside probably inherit restricted access only because the folder is closed. Whether SQLite honours the folder's mode for the -wal and -shm files is something the test has to show, not something I assume.

In the connection test, after `checkAll`, I check that the folder has no group or other bits. I also check that a "-wal" file exists, so the loop really covers journal files, and that every file lacks group and other bits while still being owner-writable. For the resolve test, /usr/bin and /usr/local/bin count as system folders, and the test binary's own directory does not.